When I press Ok in the convert dialog with a box it cannot read, the dialog stays open and selects the bad text, but it never says what is wrong. The user has to guess what the box expects. Also, a width or height box that the chosen page style hides still blocks Ok if it holds junk, and the user cannot even see that box to fix it. Ok should show a short message, titled with the program name, saying what the shown box takes. A hidden size box that cannot be read should simply count as 0 and not stop Ok.

Right now OkKnop_Click reads the pause, width, height, block and quality boxes with ReadByte and ReadInt32. It walks a list of pairs of readability and box. At the first box it cannot read, it focuses that box, selects all its text and returns, so nothing of that Ok is stored. The stopping part is right. The problem is that nothing tells the user why the dialog didn't close. The check also ignores whether BrText or HoText is visible. That means a style that hides the size boxes can still be blocked by text the user cannot see.

Every entry needs its own text, so I'll turn the pair into a small struct that carries readable, box and message. After selecting, the loop calls host_.showMessage with that message and ProgramName as the title. That pulls in shared/platform.h. For width and height I'll make the values non-const. Before the checks, an unreadable value becomes 0 when the matching box isHidden(). I'd rather do that than drop the box from the check list, because then the stored PictureWidth and PictureHeight are clearly 0 and not left over from some earlier value. The pause and block boxes probably correct themselves as the user types, so in practice they always read. I'll still give them messages, so the table stays complete and nothing fails silently if that changes.

Edge cases. A width beyond 32 bits, or an empty width, must still fail while the box is shown. Quality of 256 or -1 fails with the quality text. Only the first bad box in the table order gets a message, and exactly one message is shown per Ok. A box that is merely hidden but readable keeps its value. Only unreadable text is turned into 0.

For the tests, the parameterized unreadable cases each get an expected message. I'll pin the width, height and quality texts exactly, check that there is exactly one entry in host.messages, and check that its title is "Galvora". The existing checks stay: focus, selected text, unchanged statuses, and closing after typing 100. A new test picks option 3, puts "abc" in BrText, empties HoText, then switches to option 2 (slide show), which probably hides both size boxes, and presses Ok. It expects the dialog accepted, no message, PageStyle SlideShow, width and height 0, and the pause of 3 stored. Whether option 2 really hides those boxes is something I should confirm against the style-change handler.